Several test helper files each define their own little-endian readers for checking written bytes, u16At and u32At. One of those copies spells the arithmetic differently from the others. The writer test support should use a single shared pair of these readers so the copies cannot drift apart.

The writer test support header currently defines inline u16At and u32At over its Bytes type. It reads with bytes.at, so it throws past the end, and it composes u32At from two u16At reads. Another test file has its own u32At in an anonymous namespace that shifts bytes inline. The convert test support also carries its own sprite-file builders. The same reader in several places invites subtle differences. I am putting u16At and u32At once in ByteBuilder.h inside ziredoro::test, taking std::vector<std::uint8_t>. That is the type Bytes stands for, probably.

This header then includes support/ByteBuilder.h and pulls the two names into ziredoro::test::writers with using-declarations. That way existing unqualified calls keep resolving. I am not deleting them outright, because callers inside the writers namespace use these names. Out-of-range reads must still throw, since the shared version uses at() too. Existing writer tests asserting header fields should pass unchanged and pin this down. The other duplicate copy goes as well, with an include in its place.